When the catalogue database is locked by another process, opening it can sit in a 30-second lock wait that a termination request cannot cut short. When opening or creating it fails, nobody can tell why, because SQLite's own error text is lost. Waiting should be interruptible, and the reason for a failure should be kept so it can be reported.

Today CQXDBDatabase only forwards a busy timeout into SqlConnectOptions, and SqlConnection::Connect hands it to sqlite3_busy_timeout. That is one opaque sleep nothing can interrupt. A failed OpenOrCreate just returns a code such as kDbNoConnection. Whatever SQLite said, whether from the pool's main connection or from a statement during the write test, goes only into log entries, and the caller cannot read it. I'll add a stop callback to the connect options and expose it through a setter on the database, next to SetBusyTimeoutMs. When a callback and a busy timeout are given, the connection installs its own busy handler. That handler sleeps in short steps until the timeout runs out and asks the callback at every step. Without a callback it keeps sqlite3_busy_timeout as now.

For the failure text I'll keep a m_lastFailure string. OpenOrCreate clears it first. StatementFailed sets it from the exception's text, and OpenDatabase sets it from the pool's new ConnectFailure when the main connection cannot open. OpenConnection therefore has to pass SQLite's text back out. LastFailure stays empty when nothing failed. Tests should show three things: a callback that returns true ends a locked open promptly and it is reported as a timeout, the full timeout still applies when the callback returns false, and LastFailure is reset by each new open-or-create.